In the bulk product grid, the expiry cell is a plain text-style button. It doesn't look like the neighbouring editable cells. It has no matching border, padding or size, its text is not left-aligned, and it shows no focus ring when you tab onto it. The expiry cell should look and behave like the other grid cells, including a dimmer look when it is empty.

The style sheet builder already gives QLineEdit and QComboBox with variant "gridCell" the same look: a transparent background, a 2px transparent border, 6px corner radius, 4px 6px padding and 12px text. On focus they switch to a primary-coloured border. The expiry button in BulkGridDataRow currently uses the text button variant, so none of this reaches it. Changing the expiry button's variant to "gridCell" does nothing yet, because no QPushButton rule matches that variant.

I could widen the existing combined selector to include QPushButton. But a button needs text-align left and an explicit onSurface colour so it doesn't inherit button styling, so I'll give it its own rule. I'll add a tone="muted" rule using onSurfaceVariant for the placeholder state, and I still need to check that the row code sets that property when no date is chosen. I'll extend the shared :focus selector so all three widget types get the same primary border. A test should check the left alignment, the muted colour and the focus border on the button.